The command dispatcher cannot be exercised in isolation. Every handler reaches for the process-wide backend table, core settings and dispatch state, so a test cannot run a command line against a fake backend or chosen settings without changing global state. The protocol reply texts are also written inline, and the same messages recur across handlers and in other frontend files. I want commands to be runnable against a caller-supplied backend table, settings and state, with the existing entry point still working and every reply byte-identical for existing clients.

Right now `dispatch_command` splits the line, picks a `Command`, and calls a `do_*` handler that takes only the words. Most handlers then call `backend_ops()`, `core_settings()` or `dispatch_state()` themselves. `prepare_user_name` calls `filter_user_name`, which reads the global settings too. So the dependency on globals is spread through every function, and it is the reason nothing here can run against a fake slot table. The file also has its own `to_lower_ascii` and `lower_case`, and most handlers repeat the same "-ERR ... is not supported" pattern, and four repeat the user-name checks.

I'll pass `const BackendOps&`, `const CoreSettings&` and `DispatchState&` down to only the handlers that use them. I'll add a `dispatch_command` overload that takes all three, and the existing one-argument version will forward the globals to it, so current callers don't change. I'm choosing explicit parameters over a swappable global or a context object. A swappable global would keep the hidden coupling. A context struct would hand every handler things it never reads. The same reasoning applies to `filter_user_name`, `display_user` and `show_info`, which now take settings. `show_info` also takes the log state and returns bool instead of a nonzero int, so I'll update their headers and callers. `do_debug` still flips the global `log_state()`, and `do_info` still passes it, which is fine for now. The case-folding helpers go to the shared text helpers, because the program file drops its own `equals_nocase` too. Reply formats move into a shared replies header.

The reply texts are where this can break quietly. Each message has to keep its exact wording, including the ones that differ from their neighbours. `set` says "Sorry not allowed '*' in user names" while `check`, `lookup` and `del` say "Not allow '*'". A failed info display replies with "+ERR", not "-ERR". The unknown-command reply cuts the word at 20 characters. I'll factor the shared missing/starred checks into one helper that takes both reply formats, so each command keeps its own messages. In `check`, the helper's missing test is redundant, because the username/password test runs first, but it does no harm. The version reply used to be one format ending in "\n" and "+OK\n". It becomes two writes that use `kLineEnd`, so I still need to confirm that `kLineEnd` produces the same bytes. If it doesn't, clients will see different output.

`do_unknown` currently treats any nonzero result from the extended slot as handled. I want to compare against a named slot constant instead. I have to check that `kSlotNegative` really is the value that meant "not handled" before. Otherwise the unknown-command reply will appear in the wrong cases.

There's one catch with the injected state. `do_check` clears `state.password_expired` and then reads it after the slot returns. The check slot probably sets the flag through the global `dispatch_state()`. If a caller passes a different state object, the "password expired" reply will never fire, so I need to look at how the slots set that flag. With the forwarding overload the two are the same object, so production behaviour holds.

Tests should use a fake `BackendOps` with some slots left null and confirm the "'x' is not supported" replies. They should check that '*' in a name is refused with the right wording per command. With `lowercase_username` set, the slot should get the lowered, filtered name while the reply keeps the name as typed. `search` should enforce `search_min` while ignoring '*' in the character count. The `check` reply should switch to "password expired" when the state flag is set. Exit and quit should return 1. The exact version bytes should be pinned too.